The overview dialog's test files each repeat the same setup: saving and restoring the document and app state, creating and deleting the dialog, a show helper, and small CP932 text helpers. The report-page tests also keep their own copy of the routine that checks or types values into controls by name, which has drifted from the settings-page copy. This makes the tests harder to maintain and lets the copies diverge. The report-page tests should get all of this from one shared place, keep their own per-test preparation, and still check exactly what they check today.

Right now `GaiyouReportTest` is a plain `::testing::Test`. Its `SetUp` calls `TestApp()`, copies `Doc` into `saved_` and `App` into `savedApp_`, resets `App` with `CityEditionEnabled` set to 1, clears `GroundFoundationSurvey`, `ReportTexts` and `PermitRecord`, and only then constructs `GaiyouDlg`. `TearDown` deletes the dialog and restores both saved values. A static `Show` hides and re-shows the dialog. The deterioration, application and settings tests carry near-copies of this fixture; the settings tests also define their own `Sj` and `Q` converters and a `Shown` alias, and the application tests their own `Q`.

I'm moving the common part into a `GaiyouFixture` base class. Only the middle step differs between files, so the base keeps the fixed sequence in `SetUp` and calls a virtual `Prepare` hook. Ordering matters here. The report test clears its document fields before the dialog exists, so `Prepare` has to run after the state is saved and before `new TGaiyouDlg`. If it ran after construction, the dialog would be built from whatever document the previous test left behind. The deterioration test does no extra preparation, so the default `Prepare` does nothing and that test becomes a plain alias of the fixture. The application test still needs `MarkDocumentChanged` after restoring state, so it overrides `TearDown` and calls the base version first. For the report test, `Prepare` keeps exactly its current resets. `ReportShown` stays in this file because only these tests ask whether `TabSheet7` is visible.

`Walk` is where the copies differ, and merging it needs care. The report version skips disabled `QLineEdit`s when typing, since those fields are display-only. It also treats an editable `QComboBox` through `setEditText` and `currentText` rather than by index. The settings version has neither branch. A shared `Walk` must keep both branches, otherwise the report round-trip tests would try to type into read-only edits or compare findings boxes by index. I still need to check that the settings tests' edits are all enabled and none of their combos are editable, because only then does the merged version behave for them exactly as their current copy does. The `Shown` alias moves along with `Walk`, since it is the type `Walk` consumes.

The CP932 helpers need the same treatment. The report file's `Sj` takes a `const std::string&`, while the settings file's takes a `const char*`. The shared `Sjis` should accept a `std::string`, because the report test passes literals and the result of `typed.toStdString()`, and the settings test passes literals, ternaries of literals and elements of a `const char*` array, and all of these convert to `std::string`. It should still call `.value()`, so a conversion failure fails loudly. `Q` is no longer defined locally in the report or application files, so it has to come from the shared headers as well. I'll make sure nothing in this file still relies on a local `Q` or `Sj`, and that the year text built in `Fill` still uses the same CP932 bytes through `Sjis`.

Beyond this file, the settings, application and deterioration tests switch to the new fixture and helpers at the same time. Any include that only the removed helpers needed can go, but only after I confirm nothing else in each file still uses it.

Tests should show that nothing changed in behaviour. `EveryFieldShowsAndStoresAlsoWhenThePagesAreHidden` and the dates, certificates and findings test must pass unchanged. That includes the findings comparison against `Sjis(typed.toStdString())` and the certificate vector `{0, 1, 2, 1}`. Running the test suites in sequence also shows that each fixture restores `Doc` and `App`, so no test depends on state a previous one left.